The inner accumulation loop in node_step does the same work over and over. Each product is built once per order pair, but its |Re| + |Im| bound is computed again every time that product is used, once for each edge in the inner loop. The norm1 of each coefficient cf[t] is also computed several times for the same pair: once for the value-1 sum and again for each of the variant sums. This loop is the hot path. I want it to do less redundant arithmetic while producing exactly the same values and magnitude bounds as it does today.

Right now node_step fills w.products in an earlier pass, four slots per (ni, nj) pair, using complex::scale with r2 or r4. Later, in the per-edge loop, it takes xt from w.products and ft from w.forms. In the non-choice branch it adds up cf[t] * xt[t] for the value and norm1(cf[t]) * norm1(xt[t]) for the magnitude. When ni != nj it makes two more sums against ft[t].value0 and value1. The loop there computes norm1(cf[t]) into a local nc for t ≥ 1, but slot 0 still calls norm1(cf[0]) directly in both sums. The WithChoice branch calls norm1(xt[t]) for the default bound and norm1(cf[t]) again in its accumulation.

The redundancy has two parts. norm1 of a product depends only on the product, and the product depends only on (ni, nj, slot). So recomputing it for every edge is wasted work. norm1 of cf[t] is fixed within one pair iteration but is evaluated up to three times. Neither is expensive alone, but the loop runs per edge per order pair.

To fix the first, I store the bound next to the product at the moment it is made. I compute v once, write it to w.products, and write norm1(v) to a new w.product_bounds at the same index. Scratch gets a matching vector, assigned to 4 * n * n zeros in reserve so its layout matches products. The alternative is to pack the bound into the products entries as a struct like regular::Forms. I decided against it because other code probably reads products as a plain Complex<T> array, and a parallel array keeps that untouched. In the accumulation I read xb[t] from the same base offset. I also compute a four-element nc array from cf once, right after xt, xb and ft are set up. Every use, in both branches, then indexes into it, and the old local nc inside the loop goes away.

The results must stay bit-identical. norm1 of a stored value is the same as norm1 recomputed from that value, and the order of additions does not change. So magnitudes should match exactly, including for zero products and for the r2 versus r4 scaling. One thing I need to check: products is indexed by (ni * big_n + nj) * 4, while reserve sizes things with n. Since product_bounds uses the same size and index, it inherits whatever holds for products. I also need to make sure every place that writes w.products writes product_bounds too. If some other path fills products, the bounds would go stale, so I should search for other writers.

A test should run node_step on a small configuration in both WithChoice modes, with ni == nj and ni != nj pairs, and with code values that select variant 0 and the forms variants. It should compare out.value and out.magnitude exactly against results from the current implementation. A check that product_bounds[i] == norm1(products[i]) after the fill pass would guard against the two arrays drifting apart.